Add a linear stability analysis that users switch on with a "Mode linear stability" key in the input file. Today the run setup knows only the raster, stochastic and contingency analyses. The new analysis has to be read and checked with the others, plan its result files, and show its reader text in input checks. When the mode is off, its keys should still be recognised and warned about as doing nothing.

RunSetup handles each analysis with its own copy of the same steps. readAnalyses opens an InputText that is quiet when the mode is off and runs the reader. If the mode is on, it keeps the reader and its console text. If not, it stores the first key found in one of three strings, rasterKeysWhileOff, stochasticKeysWhileOff and contingencyKeysWhileOff. Adding a fourth analysis by copying the block again and adding a fourth string would make the repetition worse. So I am moving the shared steps into a templated readAnalysis helper. It records an off analysis's first key in a vector of IdleKeys, each holding the analysis's name, that key, and a note on why nothing runs. warnAboutIdleSettings can then loop over that vector instead of naming each field.

validate drops its const because it seems to need to write to the setup now; I still need to check what it changes. There is an edge case in the raster block: it called read without the isOpen check the others had, and the helper applies that check to all four. Beyond this, Param::keys and the switch tables gain the new key, LinearStability::keys joins the known keys, and runAnalyses calls takeSteadyState for the new analysis and runs it on the leader process. Tests should check that the new switch is listed, and that its keys warn without failing while the mode is off.